The file-backed block store guards its state with a plain mutex, and "under Lock" comments are the only thing that says which members need that lock. Nothing checks them, and one path already reads the file descriptor without holding the lock. I want every guarded member and every lock-requiring helper to be checked by the compiler's thread-safety analysis, as the rest of the code base is. The unused error-number accessor should go.

Today the backing store uses std::mutex with std::lock_guard. Fd, Blocks, FreePlaces and the error fields are protected only by convention: OpenFile and Fail carry "under Lock" comments. StartWriteOut calls sync_file_range on Fd without taking Lock at all, while Allocate may open the file and set Fd under the lock. Clang's analysis would flag that read once Fd is marked as guarded. So I am moving the class to the project's TMutex and TMutexLock. In the header I mark the members TCM_GUARDED_BY(Lock), OpenFile and Fail TCM_REQUIRES(Lock), and Allocate TCM_EXCLUDES(Lock). ErrorText keeps its locked read.

For StartWriteOut I copy Fd into a local inside a short locked scope and call sync_file_range after the lock is released. This way the write-out request does not hold the store's lock during a syscall, and the read is still checked. Free keeps munmap outside the lock, and fallocate plus the FreePlaces push stay inside it. LastError and ErrorNumber go away, and Fail keeps only the text, which already contains the error number and strerror. I still need to confirm that no caller uses ErrorNumber. The same conversion is being done in the replay, trace recorder and test code, including lambdas passed to condition waits, which need TCM_REQUIRES(Lock). A clang build with thread-safety warnings should be clean. A concurrent Allocate/StartWriteOut stress run under a race detector should report nothing.